The brush library is read only once, when the program starts or when Load is called. If another program or another instance writes, replaces or deletes the library file in the brush folder, the open program keeps showing stale brushes until it is restarted. I want the library re-read on its own when the file itself changes on disk. Unrelated files appearing in that folder must not discard brushes the user has added since the last read.

Today Load reads the library once through LoadBrushLibrary, picks a brush and rebuilds the menus, and nothing notices later changes to the file. I plan to give TBrushCommands a QFileSystemWatcher, created lazily on the first Load. It watches two things. The folder is needed because a replaced, newly created or deleted file shows up as a directory change. The file is needed because an in-place rewrite is only reported as a file change. Saves often come as a burst of events, so both signals restart a single-shot QTimer instead of reloading at once. The delay is ReloadDelayMs, 250 ms by default, and a test can shorten it.

Reloading on every directory event would throw away brushes the user added since the last read whenever some unrelated file appears in the folder. So I record a stamp of the file's size and last-modified time, or {-1, null} when it is missing. When the timer fires, FolderChanged calls Load only if the stamp differs. The reload runs through frame_.Actions().RunQuiet, which probably keeps it from disturbing the UI, though I still need to check that. The folder may not exist yet, so ForceFolder creates it before it is watched. A watched file that is deleted and recreated drops out of the watcher, so each Load adds the file again if it exists and isn't already watched.

The test should use a short delay and cover three cases. A library written by another program is picked up, with the selection and menu updated. A stray picture dropped in the folder leaves an added brush in place. Deleting the file leaves only the built-in brush.